Every test that runs the ledgerly program through the test helper has to pass QProcessEnvironment::systemEnvironment() by hand, even though almost every caller wants exactly that. The boilerplate clutters the tests and hides the few calls that really need a custom environment. Running with the inherited environment should be what the helper does when a test says nothing.

Today TestSupport::runProgram takes program, arguments and a QProcessEnvironment, and callers like the print-day failure test and the ledgerly() wrapper spell out QProcessEnvironment::systemEnvironment() every time. I am giving the environment parameter a default of systemEnvironment() in the declaration rather than adding a second overload. An overload would duplicate the signature and invite the two versions to drift. With a default, the runProgram definition stays as it is and callers that pass a custom environment keep working unchanged. The default has to sit on the declaration in the header, not on the definition.

In the print-day test the --pdf argument list now ends the call, and the ledgerly() wrapper drops the argument too. Other call sites that pass the system environment explicitly can probably shrink the same way, but they still need a look. Behaviour should stay the same. The existing tests check exit codes, stderr text and that no file is written, and they go on covering this with no new test needed.